In the game, the ground point picked under the mouse while hovering does not match the point picked by a click at the same pointer position. The hover pick happens during the 3-D pass, where the device viewport is already cut down to the playfield above the interface panel. The click pick happens outside that pass, on the full window's viewport. Both picks should find the same ground point, and that point should project back onto the pointer. Otherwise hover highlights and click targets disagree.

Today ViewAndProjection takes the device viewport as it is when called. In the game it then cuts that viewport's height to 0.7708333 of itself and builds the camera projection at the aspect of the result. Outside the 3-D pass the device viewport is the whole window, so the cut gives the playfield. During the 3-D pass the device viewport has already been cut to the playfield, so the cut is applied a second time. The view is then shorter, the aspect is wrong, and Unproject sends the ray somewhere else. That is the whole mismatch between hover and click.

I could save and restore the device viewport around each pick, or have the 3-D pass skip the cut. Both depend on every caller knowing which state the device is in. It is simpler to take the playfield from the window itself: X and Y at zero, width and height from GetWidth and GetHeight, then the cut. That gives the same answer wherever the pick happens. I only do this in the game, and only when the window reports a positive size. Otherwise it falls back to the device viewport as before. Other programs keep the device viewport and the published projection, and the game before it has a camera keeps the published projection. Because GetWidth and GetHeight are called from ViewAndProjection, I drop its const in both the declaration and the definition. Those getters probably aren't const, which is worth checking.

For each of several pointers, the test should set the device viewport to the full window and unproject that pointer down to the ground, then set it to the playfield and do the same. The hover and click points should agree, and projecting the hover point should land back on the pointer.